Chart names can only be written in the old single-byte code page, so a client named in Greek, or with letters outside Latin-1, cannot be entered or listed at all. Text is converted to UTF-8 only at the edges, which keeps that limit in place everywhere. The wanted result is that names in any script appear correctly in the listing. The NAME line should show the first 23 characters of such a name, counting characters rather than bytes. Positions and degree signs must still line up in their columns as before.

At the moment the program treats all text as single-byte. The degree sign is the byte '\xB0', and Latin1ToUtf8 turns text into UTF-8 only where it leaves the program. That is why these tests wrap FormatLongitude, FormatLatitude, PositionText and every line from box.TextLines() in Latin1ToUtf8 before comparing them with UTF-8 literals. Column arithmetic works because one byte is one character. A Greek name breaks that, because Latin-1 cannot hold it. The listing also takes the name with substr(0, kNameCharacters), which would cut a multi-byte name partway through a character.

I could convert names to Latin-1 on the way in, but Greek and CJK would be lost, so that is ruled out. Moving to wide or 32-bit strings would touch every std::string in the display list and every caller. The smaller step is to make the internal text UTF-8 throughout, which the desktop and command line can pass straight out. Only the places that measure text then need to count characters instead of bytes. The picture box's zones, wrapping at the last column and overprinting must count code points and never split one. The NAME line must take its first characters by character, not with substr. The degree sign becomes two bytes. The fixed-width longitude and latitude fields therefore need room for that extra byte and must record how many bytes they hold, rather than assuming their width in characters equals their size in bytes.

Other parts move with this. Latin1ToUtf8 and the single-byte kDegreeSign go away, so every caller that converted text has to stop doing so; the desktop and command-line output still need a look for that. PrintListing should print its label and the value as separate pieces, so that the box measures each one itself. The name rule should accept UTF-8 names in any script. It should reject broken or control-laden input, such as a truncated sequence, an overlong form, a surrogate, a bare Latin-1 byte, C0 and C1 controls or DEL, so that only well-formed text ever reaches the column logic.

In this file, ShownLines becomes a plain pass-through of box.TextLines(), and the format checks compare directly against the expected strings with their degree signs. I still want the widths pinned. The undefined longitude stays "UNDEFINED" padded to 16 characters, and the latitude to 13, so a missed padding change would show up here.

The main new check is the heliocentric, before-Christ chart with an undefined house system, now also given the name "Παπαδόπουλος Zoë Müller-Ñúñez". That is 46 bytes. Its first 23 characters are exactly "Παπαδόπουλος Zoë Müller", which ends cleanly before the hyphen. Line 13 should read the VERTEX position followed by "NAME = " and that text. A byte-based cut would produce something shorter or malformed there. The other lines of that page, MERCURY, THE EARTH, ASCENDANT, the "seen from the Sun" line and the undefined-house message, must stay as they were. That confirms the columns did not shift.